The test harness can hide the installed soundfonts from the program under test, so the tests see a clean "no soundfonts" system. Today this only works when the tests run as root. Under a normal user the hiding is skipped, and every test that depends on it loses its coverage. Unprivileged users on Debian can create user namespaces, so the hiding should work for them too. Separately, two test files each carry their own identical copy of the check for whether the play-state word ("Stop", "Play", "Pause") changed between snapshots. That check should live once in the shared test support.

Right now Hide_soundfonts gives up at once unless geteuid() is 0 and /usr/bin/unshare is executable. When it does run, it probes with "unshare -m --propagation private /bin/true". Start then wraps the program in the same unshare options plus a /bin/sh -c that bind-mounts the empty no-soundfonts folder over SOUNDFONT_FOLDER and execs the real program, with the remaining arguments shifted along. The mount needs privilege in the new namespace, and that is the only reason root is required. An ordinary user can get that privilege by adding -r, which unshares a user namespace and maps the caller to root inside it. Debian allows that unprivileged.

So I drop the euid test from the guard and choose the options in one place. A small static helper returns {"-m", "--propagation", "private"} for root and puts "-r" in front otherwise. Both the probe string and the argv in Start build from that helper, so they cannot drift apart. I could always pass -r, even for root, but root does not need the extra namespace, so root keeps its current invocation. The probe stays valuable. Kernels or containers that forbid unprivileged user namespaces will make "unshare -r ... /bin/true" fail, and Hide_soundfonts then returns false as before rather than launching a program that dies at mount time. The argv is still assembled from std::string values, so the sh -c script and its $0/$1 handling stay exactly as they were.

The duplicate State_word_differs comes out of both test files. A single definition goes next to Region_differs, declared in the header with its comment. It uses Box(common_types::COMPTEUR_ID) and the same content rectangle as the copies: x from 4 up to 80 and y from 2 up to 29, both exclusive. Each test file then just adds a using app::State_word_differs. Other test fixtures are moving onto a shared headless fixture at the same time, but that needs no code from this file.

To check this, I should run the soundfont-dependent tests as a non-root user on Debian and confirm the hiding really takes effect, with the program seeing an empty soundfont folder. I should also confirm that where user namespaces are disabled, Hide_soundfonts returns false and the tests still run. The play-state tests should behave exactly as they did with their local copies.